The FCC station lookup test covers only one stall: a server that goes silent after the request. A server can also send its reply head one byte a second and never finish it. The lookup should fail with the OFFLINE unreachable text for both kinds of stall. It should do so once about 12 seconds have passed since the lookup started, no sooner and not far later. This overall budget needs pinning down so a slow-dribbling service cannot hang the user indefinitely.

Today the test sets up a FakeHttpsServer with a silent answer on the lookup path. It checks only that the error begins with "OFFLINE: The FCC lookup service could not be reached. Details: ". It never measures how long the failure takes. It never tries a server that keeps the connection alive by trickling bytes. A per-read timeout would be reset by every trickled byte, so the two stalls test different things. What matters is a deadline counted from the start of the lookup.

The fake server is gaining a trickle mode alongside silent, plus a shared helper, run_against_stalled_server, that runs a callable against each stall and reports its stall name, text and elapsed seconds. The update-check test uses that helper too, so I use it here rather than building two servers by hand. I keep the prefix check, wrap each run in SCOPED_TRACE(run.stall) so a failure names its stall, and require at least 11.5 seconds. The upper bound is a loose under 22 seconds, because a busy machine can be slow. The lookup code itself probably still needs a look to confirm its 12-second budget holds against the trickling head.